The device server can only serve the simulated device set today, so GigE Vision and USB3 Vision cameras attached to the server machine never reach remote clients. I want the server to serve GenICam cameras as well, chosen with a `--genicam` option or the `RASTEL_GENICAM` environment variable. The value is a comma-separated list of Aravis device ids, or "discover". Those cameras should open alongside the configured ones. When neither the option nor the variable is given, which cameras get served must stay exactly as it is now.

Today `pointLibrariesAt` sets the log level and hands the device libraries only `RASTEL_SIM_CONFIG`, set from `options.configFile` or unset when that is empty. `openCameras` has two paths. When a device set lists cameras, it opens each listed serial and logs an error for any that cannot be opened. Otherwise it loops on `vyk::Camera(InterfaceType::Any, kAnySerial)` until a `CameraException` says nothing is left. The libraries read their GenICam camera list from `RASTEL_GENICAM`, so the server has to export that variable from `options.genicam` in the same way it exports the config file. I'll pull the set-or-unset logic into a small helper so both variables behave the same. An empty value then removes any stale setting instead of leaving one in place.

The listed-serial path is the tricky one. GenICam cameras have no entry in the device set, so they would never open there. I'll move the open-until-exception loop into its own function. The fallback path keeps calling it as before. The listed path calls it after the listed cameras only when `options_.genicam` is non-empty, so a configured set without GenICam keeps exactly its current behaviour. Because the loop opens "any" camera, it may also pick up unlisted simulated cameras when GenICam is on. I still need to check how the libraries enumerate before I rely on that. The option parsing, the usage text and the client-side setup dialog change alongside this.

A test should cover three cases. A server started with `--genicam` and a device set listing cameras serves the listed cameras followed by the GenICam ones. Without the option, the listed path opens only the listed cameras. With an empty value, `RASTEL_GENICAM` ends up unset.